Switching a running program to another renderer makes every picture exist twice for a while. The old device keeps all of its textures until every pixel copy has been taken, and the picture budget learns nothing of the switch. Near the budget, a switch can therefore use about twice the picture memory the program is allowed. The bytes counted afterwards may also not match what the new renderer keeps. Memory use during a switch should stay close to one set of pictures. After a switch, or after a failed one, the program's picture accounting should be correct.

Today CloneDevice walks the old device's pixmaps_ and reads each pixmap's pixels into a TPixmapCopy. It then copies the meshes. Only after all of that does it forget and release the pixmaps and meshes and free the old device. So at the peak, every texture is still alive beside its full host copy. The pixmap budget is also now held per pixmap through HoldTexture, and that count cannot see this doubling. The same code carries derivedBytes_ and derivedRefused_ across to the fresh device. That no longer makes sense now that DerivedFits and the derived count are leaving TDevice.

The fix is to release each pixmap's store as soon as its pixels are copied. I call Forget and ReleasePixmap inside the copy loop, so each host copy replaces its texture instead of sitting beside it. Forget edits pixmaps_, so I have to iterate over a snapshot of the list rather than the live vector. I also have to read ParticleMesh and ParticlePixmap before that loop. Forget probably clears the particle pointers when their object goes, so capturing them at the old place, after the pixmaps are gone, could lose them. That needs checking. The later detach step keeps releasing only the meshes.

I could instead stream pixmaps one at a time into the new device. That would need the fresh device before the old one is freed, and the present design does not allow it: CreateDevice comes only after device->Free(). Releasing as I copy keeps the order and still removes the doubling.

The accounting now works per pixmap through HoldTexture. Each pixmap holds its texture's bytes from creation until DestroyPixmap. During the clone the pixmap keeps holding the old device's figure while only its host copy exists. This is roughly right, since the copy replaces the store. When AdoptPixmap runs on the fresh device, it calls HoldTexture with the new device's TextureBytes. The two renderers can count differently: the OpenGL one adds a third for mipmaps when HasGenerateMipmap is set. AdoptPixmap must also clear UploadFailed, so a picture the old renderer refused gets a fresh try.

If CreateDevice fails, nothing stores those pictures any more. Each copy's held bytes must drop to zero before returning nullptr, or the budget leaks for the rest of the run. The reading lock itself is now budget-checked and holds its bytes until UnlockPixmap. Releasing stores early gives later locks more headroom, but a refused lock probably leaves that copy's Pixels empty. AdoptPixmap then returns before any upload, so that picture comes back blank. I want to confirm that this path degrades and does not crash.

Tests should cover these cases:
- A clone whose pictures would not fit the budget twice now succeeds.
- After a clone, the total held equals the sum of the new device's TextureBytes for each pixmap.
- After a failed CreateDevice, the held bytes fall back to what was held without those pixmaps.
- UploadFailed is cleared on adopted pixmaps.
- The particle mesh and pixmap survive the switch.
- Pixel contents round-trip unchanged.